The audio test helpers that write files and return their paths keep each path in a const local string and then return it. Static analysis flags this because the return has to copy instead of moving. We want these helpers to pass the project's clang-tidy checks cleanly, as part of a wider lint and sanitizer tidy-up, with no change to what the tests do.

In writeWav, writeOgg, writeMpegWav and writeBytes, the path from dir.file(name) goes into a const std::string. The helper uses it for the write and then returns it. encodeWithTool does the same with target, which is probably returned once the tool has run. Because the local is const, the compiler can still elide the copy but cannot fall back to an implicit move, and that is what the performance check complains about. These paths are short, so the cost is trivial. The point is a clean lint run that doesn't need suppressions.

Returning dir.file(name) directly won't work, because each helper needs the path before it returns. Wrapping the return in std::move would block copy elision and trip a different warning. So I'll just drop the const from those locals, leaving the const on source and on the other inputs alone. Nothing else in these helpers reassigns the paths, so they stay effectively constant. Behaviour doesn't change, so no new test is needed. The existing decoder tests that call these writers should still pass unchanged, and the check is that clang-tidy reports nothing for these functions any more.